Rendering an effect that blends two clips with only `--input0` given should not go ahead quietly. The user should be told that the operator needs a second input, and may choose the sample clip with `--input1 sample`. Journal lines are also hard to act on. When the default effect is rendered because the effect file is missing, the user sees the level and the count, but not what actually failed. The journal echo should add a plain "what failed: …" line, for example that loading the effect failed because the file cannot be opened. The stream tests must keep checking what they were written to check.

Today `loadOperator` reads the plugin's tags, checks the descriptor and resolves gadgets, then goes on to replies and the rest. Nothing asks whether the operator needs a second clip. So a run of VorluxMorph or VorluxOp with only `--input0` proceeds, and the user finds out late or not at all. I want a check right after `resolveGadgets`. It only makes sense in the host process, not in a worker, because the worker gets its inputs from the host. So the check runs only when `worker` is false, and a nonzero code from it returns straight away.

The catch is that several stream tests build command lines with one input, and they test other things: effect-file errors, gadget validation, the interrupted run through a fifo, and the doubtful-input warnings for a PNG pattern. Once the check is in, every one of those would stop at the missing second input. They would then pass or fail for the wrong reason. So I give each of them `--input1 sample`. That is probably the lightest second input the host accepts, and it adds no new input warnings of its own. In `InterruptedRunKeepsTheEarlierOutput`, `--input0 -` still reads the fifo and only the second input is added. In `DoubtfulInputsWarnAndFailWhenStrict`, the first two cases already pass a real `--input1`, so only the PNG-pattern case needs `sample`. I add no test here for the new refusal itself. Whether one belongs elsewhere still needs a look.

For the journal, `startSession` currently prints each line inline as "vxhost: journal: …". I move that into a shared `echoJournal(line, showBar)` so one place decides how a journal line is shown. That place can then add the explanatory "what failed:" line. It also keeps the leading newline for the progress bar, which the current lambda handles.

In `EffectChecksSayWhatIsWrong`, the case with no extra arguments falls back to the default effect, logs one level-4 line, and exits 0. It should now also show "what failed: loading the effect: the file cannot be opened", between the journal line and the "1 journal line(s)" summary. That pins down the exact wording users will see. The test checks each expected text against the output, so the order of the list does not bind the order on screen. The other cases keep their codes and texts. `--strict` still exits 1 and names `--strict`. With the second input now given, the `--allow-default-effect` runs still exit 0.

Edge cases worth keeping in mind: the gadget test feeds malformed `--gadget`, `--press` and `--reply` values. Since the new check runs before the reply validation, those tests need the second input too, or `--reply ../x` would be refused for the wrong reason. The long command strings get reflowed to fit the line width. Nothing else in them changes.